Two places keep their own private class for reading a file at absolute positions: the archive reader and the music streamer. They differ slightly in behaviour. Animation files will soon need to stream long sounds from the middle of the file. One shared file reader is wanted instead, so a third private copy is not needed.

Right now FileHandle in the archive code and StreamFile in the sound system each open the file with O_RDONLY | O_CLOEXEC and read with pread in a loop that retries on EINTR. They differ in two ways. FileHandle::ReadAt returns a bool and fails on any short read, while StreamFile returns the count it read. FileHandle gets the size with fstat, and StreamFile uses lseek to SEEK_END. I'll add one class next to ReadWholeFile in this header. Its ReadAt returns a byte count, because that is the more general form. The archive callers then compare that count against the length they asked for, which keeps their exact-read checks.

For Size I'll use fstat, because it doesn't move a file offset. Both Size and ReadAt should guard fd_ >= 0, so an object that failed to open returns -1 or 0 rather than calling pread on a bad descriptor. The class can't be copied, so the descriptor is closed exactly once. Tests should check three things: a read past the end returns a short count, an unopened path gives ok() false and Size -1, and archive index reads still reject truncated files.